The editor GUI tests build a library folder from the installed script, but they copy only the background picture next to the script. An instance built from that folder may fail to construct, and the test then carries on against a missing system, failing later with no hint of why. The tests should give the instance everything the script folder needs. When building still fails, the failure should come straight after start, carrying the module's own message and the framework's monitor report. The probe control should also stop painting over the background, so the panel looks as it would in use.

Today MakeLibraryFolder reads the installed Script.xml, splices in the probe and the modal panel, writes it into the test library folder, and copies MainBack.bmp across. That is the only companion file copied. The real script folder probably holds more than the picture. TextCodeTable.dat is a likely candidate, since text controls probably need it to map characters. If it is missing, building the instance can fail quietly.

The harder part is that the failure says nothing. The helper that creates an instance only checks that LoadEntry and Start return true, then pushes the instance into m_instances. When the system object cannot be built, the tests continue and break somewhere downstream, which points at the wrong place. I want a check right after Start that instance->System() is not null. The failure message should carry whatever explains the problem.

There are two sources of that explanation. The first is the module's user-facing messages, which I can collect by giving CModuleB a message sink that appends to a static Messages() vector. I install it in SetUpTestSuite and clear it in TearDownTestSuite, so the singleton does not keep a lambda into test state after the suite ends. The second is the framework's monitor output. I route it into a GT::CTextOutString through SetMonitorTextOut only for the span of Start, and restore it to null straight after so later output is not captured by a local that goes out of scope. That is why the monitor header has to be included. The EXPECT_NE then streams the first message, if there is one, plus the monitor text. I stream only the first message because it is the one that usually names the cause; later ones are often follow-ons. Messages() is a function-local static rather than a member so the static suite setup can reach it.

I keep this as EXPECT rather than ASSERT. The helper returns a reference, and ASSERT cannot return early from a non-void function. The instance is still stored, so TearDown cleans it up normally.

For copying, I replace the single CopyFileA call with a loop over the file names. Each copy gets its own ASSERT_TRUE streaming the file name, so a missing installed file is named directly. The ASSERT works here because MakeLibraryFolder returns void. Adding a file to the list later is then a one-word change.

Separately, the CProbeControl currently uses the base control's drawing. For a probe that only records mouse and other events, any painting covers the background picture, which makes screenshots or pixel checks misleading. An empty Draw override lets the background show through.

The tests should pin down that a freshly created instance always has a system, and that a broken folder produces a failure naming the cause rather than a crash later on. The existing size and mouse tests should keep passing unchanged.